At 1/8 scale, a progressive JPEG still has all of its AC scans fully decoded. That includes scans for components whose blocks become a single sample taken from the DC alone, so the work is wasted. The decoder should skip those scans instead of decoding them. It should still reach the same next marker and count the scan against the visit budget. It must still refuse a missing, out-of-order or surplus restart marker exactly as a decoded scan would. Output must stay byte-identical to the sequential twin's.

Today every progressive scan goes through the block decoder. At 1/8, a component transformed to one sample per block reads only its DC, so its AC scans produce coefficients nobody reads. I need a way to move the input past the entropy-coded data of such a scan without Huffman decoding. Elsewhere a check decides whether the scan is needed, and that check counts blocks as if the scan were decoded. This file only needs the skipping step.

A skip that just hunts for the next marker would be too permissive. A decoded scan meets an RSTn before every interval except the first, which is (mcus - 1) / restart_interval markers in total. Each must carry the next number modulo 8. My plan is to scan a buffer at a time with memchr up to the next FF. After an FF I collapse fill bytes and ignore a stuffed FF 00, then classify the marker. An RSTn past the expected count fails with UnexpectedMarker, matching the marker reader's refusal after the last interval. A wrong number fails with RestartMarkerMissing. When a non-RST marker arrives before all expected restarts have been seen, that is RestartMarkerMissing too. A check_restarts flag lets callers ignore RSTn checking when they don't want it. Past the end of the input, the filler's FF D9 ends the data. On any non-RST marker I push back both bytes with unread_byte, so the normal marker reader sees FF and the code.

Tests should show several things. A progressive rewrite of a sequential file should decode to the same bytes at every scale, with and without restarts. A corrupted or removed RSTn in a skipped AC refinement scan should be refused the same way a decoded scan refuses it.